Applying a set of name translations to the project's templates can fail when memory runs out, for example while building the lookup of invisible-character variants or while reading and rewriting large templates. Right now that failure leaves as a raw allocation exception, and callers that expect template edit failures to arrive as the usual edit error never get a readable message. Applying translations should report running out of memory the same way other edit failures are reported, with the standard out-of-memory text, so the user sees a clear error instead of an unhandled crash or a generic failure.

Today applyTranslations with a map first builds byStripped, which groups keys by their invisibleStripped form and drops to nullopt when two spellings disagree. It then defines a translation lambda that prefers the exact key and falls back to the stripped row. In the same body it loops over change.templates(), reads each file with readForRewrite, rewrites names, stages the changed bytes and adds to summary.namesChanged, and finally commits. Every one of those steps allocates: the hash, the stripped strings, the decoded and rewritten texts, the UTF-8 conversion. A std::bad_alloc anywhere in there escapes as-is, while the rest of the editing path speaks in TemplateEditError.

I want the whole preparation and staging phase inside one try block that catches std::bad_alloc and rethrows TemplateEditError(outOfMemoryText()). I could wrap the existing body where it sits, but that would push the long per-file loop one level deeper and make it hard to read. So I move the loop into a function template in an anonymous namespace, translateEach. It takes the change, the translation callable and the summary, and pulls in decodeEntities and encodeEntities with using-declarations. It is a template so the lambda passes through without std::function overhead. applyTranslations keeps the byStripped setup and the lambda inside the try and calls translateEach there.

I leave change.commit() outside the try on purpose. Whatever commit throws should keep its own meaning and not be relabeled as out of memory here. The early return for an empty map stays ahead of the try, so an empty map still returns an empty summary. If the allocation fails partway through the templates, some files may already be staged when the error is thrown. Commit is never reached in that case, but I still need to check how the caller handles a TemplateChange left with staged files. The helper has to sit in this file after readForRewrite and invisibleStripped are declared. outOfMemoryText must be reachable from here, and I should check whether the other edit paths already use it.

A test should force an allocation failure while translations are applied and assert that a TemplateEditError carrying outOfMemoryText() comes out, not a std::bad_alloc. It should also pin down that a normal run gives the same namesChanged and filesChanged as before. That includes a key that only matches through its invisible-stripped row, and two disagreeing spellings that leave a name untranslated.